The review screen's disk-space readout always asks the real filesystem how much space is free on the video folder's drive. That makes the low-space warning impossible to test deterministically. Callers, especially tests, should be able to supply the free-byte figure for a drive while everything else stays as it is.

Today diskSpaceFor works out the drive for the video folder: it is the mount point from QStorageInfo, with the root path used for an empty or invalid folder. It then passes that drive to diskSpaceFrom, along with DiskFree(drive, 0). The free-space lookup is fixed inside the function. The new review model calls this when it arrives to fill Label10, lblDiskSpace and the Label11 low warning, and a test of that model cannot choose between a nearly full disk and a roomy one.

I will add an optional second parameter, a std::function that takes the drive and returns an optional free-byte count. It defaults to empty, so existing callers still get DiskFree(drive, 0). The drive lookup stays real, and only the byte count is injected. ReviewModel takes the query in its constructor and passes it through, which needs <functional> in the header. Tests should cover two cases. An injected value under the threshold should show the low warning. An injected nullopt should count as unknown, which the header says also counts as low.